Per-instance MIDI assignments are not saved or restored with the plug-in's state. Today a 'midi' chunk carries only the DSP's own part, so any assignments an instance has are lost when a project or settings file is saved and reloaded. Program changes that the host sends from a non-GUI thread are also never applied on idle. Both should round-trip and apply reliably.

Today the plug-in object owns a dspSide pointer and a heap-allocated dspCell, but nothing outside can reach the cell. applyChunk hands the chunk's field to dspSide->setProperty and treats any 'midi' chunk as accepted. getChunk writes only the DSP payload and the trailer. idle() services the DSP's MIDI idle and then one queued action. I want the plug-in to own an assignments object, register it under the MIDI interface id, and remove and delete the old one when it is replaced. It needs the DSP behind the Router, so I expose dspCell through setDsp, getDsp and getDspCell instead of giving it a separate pointer. That way the assignments and the plug-in always see the same DSP. idle() also services the assignments and applies any pending program on the program-change interface.

For persistence, getChunk appends a second field to 'midi' chunks, but only when assignments exist and *dspCell is set. applyChunk reads that field only in the same situation. A missing field falls back to the DSP result. An empty field means zero records. The count is checked against zero and kMaxRecords before read(). Instances without assignments keep their old behaviour. Tests should pin down a round trip of assignments, an old chunk with no second field, and a count above the limit being rejected.